The UDP streamer's token-bucket setup, which derives bucket size, burst ceiling, per-send trunk and per-millisecond refill from the configured bitrate, period and payload size, has no direct tests. Its edge cases have no pinned-down behaviour: a period of zero or below, a bucket smaller than one payload, and a rate so low that a period holds less than a byte. A mistake there would stall the stream or let it burst silently. I want these calculations checked across realistic and extreme rates, with readable failure names, so that the streamer still sends at the edges.

The token bucket itself already has unit tests covering take, refill and a clock going backwards. The arithmetic that turns the streamer's settings into that bucket's parameters is a different matter. It belongs to the send worker and is not tested at all. The cleanest fix is to check a pure function from the send worker's header that takes rate, period and payload and returns a plain struct. That struct holds the effective period, size, maximum, trunk, increment, the payload actually used, and whether the payload was cut. Driving the real worker with sockets and timing to observe these values would be slow and flaky. A table of cases with exact expected numbers is precise.

The cases I want are these. At 20 Mbit/s with a 10 ms period, one period is 25,000 bytes. The trunk is the 18 whole 1316-byte payloads that fit, and the increment is size divided by period. A rate whose bucket is smaller than the payload must cut the payload to the bucket and report it. A zero or negative period must count as one millisecond rather than divide by zero. A rate so low that a period holds under a byte must still size the bucket to hold one payload, otherwise nothing is ever sent. In every expected row, maximum is one and a half times size. I'll use a parameterised suite with a name per case, plus a PrintTo, so a failure says which regime broke.

Alongside this, CStreamer::UpdateDuration currently logs "PTS time base is equal to 0" for every packet whose clock rate is not positive. A clockless source would flood the trace that way. I'll add m_ClockWarned, guarded by m_DurationLock like the other duration state, and reset it in OnStart. That way the error appears once per run.